When every file from a participant fails processing, that participant gets no PDF report at all. The failure appears only in the log. Each participant whose files were found should get a report, even if that report is just the list of failed files with their reasons. The output folder should then account for everyone, and a child's failed session should not go unnoticed.

Today `RunExtras::finish` loops over `m_sections` and builds each report with `ReportModel::participantReport` from that participant's sections and their entries in `m_failed`. A user id whose only files failed has entries in `m_failed` but none in `m_sections`, so it is skipped. `reportCount()` returns `m_sections.size()`, so it also undercounts. Calling `participantReport` with empty sections is no fix, because it returns an empty report when there are no sections. I will take the ids from both maps as a single sorted, de-duplicated list, used by both `finish` and `reportCount`. Keeping the reports in id order matches what the tests expect for `extraFiles()`. For ids that have sections, nothing changes. For the rest I need a separate `failuresReport` in the report model. Only the user id is known for these, since the header rows sit in the failed files. So the report shows the id, zero game runs, the failure count and "not recorded" settings. The default-reason filling and the origin lines should be shared helpers, so that both kinds of report read the same.

Several tests need updating. The day-run fixture's participant 31, whose single file fails, now gets a PDF. That PDF should show "Game runs: 0", the failure count and the failed file's name with its reason. The expected counts of report files go from two to three. The output-write failure case now expects a report PDF for UID-17 as well.